The last-move display beside the board, which writes each army's last move in the piece set's notation, is implemented as member routines of the game controller. The controller is too broad. The display should own its own drawing and erasing, as the clocks, record panel and option menu already do, so the controller keeps only the work of tying the parts together. Behaviour must not change.

Today the routines 描画_移動駒種類, 描画_移動結果, showLastMoves and 消去_移動結果 are all Game members. They reach into Game's screen_, position_ and options_. They draw a piece name at a fixed font size, erase one side's result cells, and show the last one or two moves (from max(1, n−1) up to n). Game's header already lists the computer player, clocks, record panel and option menu as separate owners, and it now also hands edit mode and the handicap buttons to their own classes. The last-move display is the natural next piece to move out. I'll make these functions members of a MoveResultDisplay class, declared in its own header, which this file includes first. The file will then depend on game_state.h rather than game.h, because it no longer needs the whole controller.

The bodies stay the same. The class needs references to the screen, the position, the options and probably the record, since showLastMoves reads earlier moves, and the controller constructs it with those. Callers inside Game, such as the piece-set change follow-up that renames the last moves, must call through the new member instead. I still need to check every call site, including undo and replay. A test should confirm that after a move both sides' result cells show the same text as before, that the top and bottom sides still erase the right cells, and that with Chinese drops on the window outline is still redrawn.